The viewer's test helpers only work through the process-wide graph. Each viewer test overwrites that shared graph to set up its case and has to clear it again afterwards, and every check goes through one large viewer object. The viewer is now being split so that its scene, camera and window input are separate parts, and the scene is built from a graph passed in. The tests should follow. Each test should own the graph it builds and hand it to the viewer, then check the scene, the camera and the input on their own. Teardown should leave nothing behind.

The support header defines `SetGraph`, which empties `gGraph` and then fills it directly. It sets vertex ids and x/y/z from a list of `Position` triples. It stores each `EdgeEnds` pair forward at index i and reversed at numEdges + i, then sets the counts, `directed` and `path`. `ViewerTest` holds a `Visualizer`. Its teardown calls `viewer.ReleaseGeometry()` and then `SetGraph({}, {}, false)` so the next test starts from an empty global. This all assumes the viewer reads `gGraph` on its own. That stops being true once building the scene takes a `const Graph&` and the geometry lives in `viewer.scene`, with the camera in `viewer.view` and the key state in `viewer.window.input`.

The header should stop including `shell/Globals.h` and never touch the global again. Each test declares a local `Graph`, fills it and passes it in. I don't want a second copy of the forward-and-reversed edge layout here. The search tests already have a helper in `tests/search/TestGraph.h` that makes a graph from `Point`s and `Connection`s the way loading stores them. I'll reuse it and add an overload that also sets `directed` and `path`, since only the viewer cares about those two. The `Position` and `EdgeEnds` aliases then go away, along with `<array>` and `<utility>`. I need `<cstdint>` and `<string>` for the new helpers. Tests that built `std::vector<Position>` and `std::vector<EdgeEnds>` must switch to `Point` and `Connection`. The overlay count test is one of them.

Teardown no longer resets a global. It releases the scene's arrays and also its reduced-detail copy through `scene.reduced.Release()`, because the scene now keeps that as well. A test that builds a reduced picture would otherwise leave it behind for the next test.

The fixture keeps `Visualizer viewer` but binds references to `scene`, `view` and `input`, so tests read naturally. Building the scene prints a bounds line, so a `BuildScene(graph)` helper captures stdout and returns it. That stops every test repeating the capture pair, and a test can still check the output. The element counts are now accessor calls such as `nallegro_edges()`, and each layer has an `entries` pointer. So I want one `ExpectLayers` check for all three layers. It checks each layer's count, and that the layer has an array exactly when its count is above zero. That also covers a failed allocation leaving a count but no array, or the reverse.

The camera methods now take the scene's center and radius explicitly. Thin `PlaceCamera` and `ComputeSceneView` wrappers pass `scene.center` and `scene.radius`, so camera tests don't repeat them. `HoldKey` sets `input.keyState[key]`, and 0 means no key is held, which suits parameterised cases that sometimes press nothing. `HandleEvent` forwards to `viewer.window.HandleEvent(event, view, scene)` the way the open window would.

Every viewer test file that calls `SetGraph`, `viewer.BuildScene()` or reads `gGraph` must move to the local graph and the new helpers. The viewer benchmark also needs to build its random graph locally and call `scene.BuildScene`. The tests should pin down that counts and arrays agree for each layer. The overlay's drawn-edge count should match the scene's `gEsz` and `directed`. When an edge count is too large for its lines to be allocated, the scene should be left without geometry while still recording what the graph held.